The skyglide GUI test carries its own private X11 helpers: finding the top-level window by name and waiting until it is viewable, grabbing the window's pixels into a comparable picture, and tapping a key through XTest. Other tests of windowed programs need exactly the same tools, and copying them into each file means copies that drift apart. I want these helpers shared across the suite so any test can use them, and the skyglide test should keep behaving exactly as it does now. The test's city-area comparisons should also be easier to read.

Right now the top of this test file defines FindWindow, which walks the root window's direct children with XQueryTree and compares each XFetchName title to the wanted name. It also defines a Picture struct holding width, height and masked pixels, with at, rows, has and defaulted equality, plus Capture, which fills a Picture from XGetImage. SetUp polls FindWindow with WaitFor and then separately polls XGetWindowAttributes until map_state is IsViewable. Key sends a press and a release through XTestFakeKeyEvent and then calls XSync. None of this is specific to skyglide, and that is why it should move into a shared place.

I'll put these into a suite-level header, xwindow.h, so other GUI tests can include it next to suite.h. The two separate waits in SetUp turn into a single call, WaitForTopWindow(d, "skyglide"), which returns the window or 0. For the SetUp to stay as strict as it is, that helper has to cover both conditions: the name appears among the root's children, and the window is viewable. If it only found the window, the first Capture could run against an unmapped window and the start picture would be wrong. I'll keep the existing assertion streaming glide->err() so a failed start still shows the program's stderr.

Key stays a thin method but forwards to TapKey(display, keysym). That helper needs to keep the press, the release and the XSync. Without the sync the fake events might sit in the client's buffer while the test is already polling for a changed picture. Now() still calls Capture on the client's display. Picture keeps its interface, since the tests use rows, operator== and probably has or at. Because the default equality compares width and height as well as pixels, a resized window still counts as a different picture. Capture still returns a Picture with its size but no pixels when XGetImage fails, so a comparison against start fails rather than crashing. The rows method copies by index with no bounds check, so callers need to keep from and to within the height.

While I'm here, two tests repeat the long expression that compares rows from kStatusBottom to the bottom of one picture with the same rows of start. A small static City helper names that "everything below the five status lines" idea, and the assertions read as "the city changed". The status lines are left out on purpose because they keep changing while flying. WaitForPicture gets reformatted but keeps its behaviour.

With the XTest and cstring includes gone from this file, the shared header has to bring in everything it needs itself, XTest among it. The test target also still has to link libXtst, which is worth checking in the build files. The XQueryTree search only looks at direct children of the root, so a reparenting window manager could hide the window. That is the same limit as today, and the test environment probably runs without one.

There is no new behaviour to test. The check is that the existing skyglide tests pass unchanged: the window is found and viewable before the first capture, flying changes the city area, button 9 brings back exactly the start picture, and the d and Escape key taps still take effect. If they all pass, the moved helpers kept their meaning.